Connection error messages shown to users currently embed the internal routine name that detected the failure, for example "ConnectionOpen (connect())." The message should describe only what failed, optionally with the reason, without exposing internal function names.

Today ConnectionSetError formats e.text as the function name followed by the call in parentheses with "()" appended. ConnectionOpenEx does the same and then appends why.reason when it is non-null. So the user-facing text leads with "ConnectionOpen", which is an implementation detail, not what went wrong. I still keep e.function and e.call as separate fields for diagnostics. Only the human text changes: in ConnectionSetError it becomes just e.call, and in ConnectionOpenEx it becomes call, then ": ", then reason. I don't drop e.function from the record because callers or logs may probably still read it.

The edge case is an empty call string. In the reason form I add the ": " separator only when e.call[0] is non-zero, so the text never starts with a stray colon. The trailing period and the "()" decoration go away too. Tests should assert the exact text with and without a reason, and with an empty call. I also need to check whether other callers or tests match the old format.